The conversion probe's request comment does not match how requests are read. Today it says a member given twice is a bad request, but it does not say that this holds in any object of the line. It also does not say that "precision" must be written as an integer literal, so 7.0 is refused. The comment should state both rules exactly, so that clients build requests that are accepted.

Until now the numtext request code walked the object's members itself and refused a name given twice. Precision accepted any number whose value was an integer in the int range, so 7.0 and 70e-1 passed. The line reading now refuses a member name given twice in any object of the line, nested objects included. The old "a member given twice is a bad request" is still true but reads as top-level only. Precision now needs is_number_integer plus json_lines::IntegerIn, so only a literal without point or exponent is accepted. The header comment is the contract clients read, so it has to say both things. I only reword the comment. The request code and the calc-drive header change alongside it.

I keep the wording concrete: "in any object of the line", and "7, not 7.0" as the example. Tests in the numtext request suite should probably pin that a nested duplicate is refused and that a precision of 7.0 is refused while 7 is accepted. That still needs a look.